Several classes in the image-loading and HTTP code keep state behind a plain std::mutex, with only comments saying which fields the lock protects. Nothing stops a future edit from reading or writing those fields without the lock. We want the compiler's thread-safety analysis to know which mutex guards which members, so that an unlocked access is flagged at build time instead of turning into a data race.

In this header the download operation keeps m_ended, m_blocks, m_thread, m_credential, m_response and m_backgroundTaskId under a mutable std::mutex named m_lock. The comment says m_ended is set once, under the lock, by whichever of the worker or cancel() decides how the operation ends. But std::mutex carries no capability attributes, so Clang's analysis cannot check any of this. I'm switching the lock to dv::Mutex from platform/base/Mutex.h and tagging each of those six fields DV_GUARDED_BY(m_lock). I leave the atomics alone, and also m_connection, which belongs to the worker thread while start() runs. The same change goes across the sibling headers, including the task delegate map that sits under an NSLock via DV_GUARDED_BY(*m_lock).

Annotating the fields alone won't compile cleanly. Every place in the .cpp that locks with std::lock_guard or std::unique_lock on m_lock probably needs to become dv::MutexLocker, and any helper that touches these fields while its caller holds the lock needs a DV_REQUIRES annotation. Code that reads the fields before the operation is shared needs a look. The check I want is a clean build with thread-safety warnings treated as errors, plus a deliberate unlocked read of m_blocks that fails to compile.